The X11 presenter refuses any window whose visual is DirectColor, even when it keeps 8-bit channels in 32-bit pixels of the machine's byte order. Some X servers default to such visuals, and games then get no presenter and draw nothing. Those windows should be drawn on too.

Today XcbPresenter::forWindow looks up the window's visual with findVisual and returns nothing unless the class is exactly XCB_VISUAL_CLASS_TRUE_COLOR. It also requires a depth of 24 or 32, 32 bits per pixel at that depth, and an image byte order that matches std::endian::native. A DirectColor visual with the same layout stores pixels the same way. The only difference is that its channels pass through a writable colormap, which normally holds an identity ramp. Rejecting it therefore turns away displays the presenter could draw on. I will accept both classes and keep every other condition as it is. The header comment then needs to describe the real requirement, 8-bit channels in native-order 32-bit pixels, rather than true colour.

I am not adding PseudoColor or other classes. Their pixels are palette indices, and writing packed RGB into them would give wrong colours. One thing still needs a look: whether the presenter assumes particular channel masks. If it does, a DirectColor visual with unusual masks may also need checking. A test should confirm that a DirectColor 24- or 32-deep visual gets a presenter, that a StaticGray or PseudoColor visual still gets none, and that a mismatched depth or byte order is still refused.